The audio file writer behaves inconsistently in three places. A writer destroyed after an explicit close stays silent, while a second close() logs again. A folder that cannot be created is reported as a file-creation error with a made-up status, not as the file system's own error for that path. The progress line skips empty buffers even when the running total sits on a multiple of 100000. Each of these should follow one plain rule that callers and tests can rely on.

Today the destructor syncs on writeQueue_ and runs closeOnQueue only when file_ is set, so it bypasses close() and its logging. I want destruction to simply call close(). That is documented never to throw, which suits a destructor. It is also documented as safe to repeat, so a writer already closed finds nothing to finish and only logs again. The header comment on close() has to say this, including that destruction calls it after an explicit close. For folders, open() calls create_directories with an error_code, then throws FileWriterError::fileCreationFailed with ec's value or a substituted ENOTDIR. It also uses the throwing overload of is_directory. Instead I check is_directory with the same error_code, set errc::not_a_directory only when the path exists but is no directory and nothing else went wrong, and throw std::filesystem::filesystem_error carrying the folder. The caller then sees what the file system actually said, and the cerrno include goes away. The open() comment must describe this, and callers that catch only FileWriterError around open() need a look.

The progress check currently requires a nonzero frame length. I drop that guard, so the rule depends only on the running total after each buffer. An empty first buffer then prints "Progress: 0", and an empty buffer after reaching 100000 repeats that line. Tests should pin the doubled "File saved successfully" line after close plus destruction. They should pin the progress sequence 0, 100000, 100000 with samplesWritten at 100000. They should also check that folder failures throw filesystem_error.